The quick access toolbar gives every entry an ordinary small ribbon button, even when the entry stands for a whole group of commands. Group entries should get a button that presents the group itself, so users who pin a group to the toolbar can reach its commands from there.

Today `QuickAccessToolbarWidget::createButton` always builds a `RibbonEntryButton` of kind `SmallRibbon` from `m_model.entries().at(index).entry`. It ignores whether that entry is a group. The model entry apparently knows this already: it offers `isGroup()` and carries a `groupDefinition`. The widget just never looks at either. So a pinned group shows up as a single plain button and loses the group's contents.

My fix is to branch in `createButton`. For a group I build a dedicated `QuickAccessGroupButton` from the context, the group definition, the entry, the bar list and the parent. Other entries keep the same `SmallRibbon` button as before. Since the group button is returned as a `RibbonEntryButton *`, it probably derives from it, which lets the layout and positioning code stay the same. I also pull the entry out into a local reference so I don't index the model twice. A test should check that a group entry yields the group button type and a plain entry still yields a small ribbon button.